The SQL queue processing calls DoSQL and DoFileSQL with the bare numbers 44 and 13 as separators and two bare true/false flags. Readers cannot tell what these mean. Several files also carry their own private copies of the comma and return values. The separators should be named once where DoSQL is declared, and every caller should use those names so the intent reads the same everywhere.

ProcessSQLQueue runs a taken statement either through DoFileSQL or DoSQL. It passes 44 and 13 as the column and row separators, then true and false for the immediate and forceQueue parameters. Elsewhere, several files each define a local kComma = 44 and kReturn = 13 in an anonymous namespace and pass those. The header comment on DoSQL just says callers pass 44 and 13. The same meaning is spelled out in several places and left as raw literals here. I'll declare kSQLColumnComma and kSQLRowReturn next to DoSQL's declaration, with a comment saying they suit answers whose values hold no comma or return, and update the DoSQL comment to name them.

In this file I'll use those names and label the two booleans with inline parameter comments. I'll only label them, not turn them into enums, because that would touch every DoSQL caller. The other files drop their local kComma and kReturn and switch to the shared names. In the record-reader file, the return value is also used for something unrelated: checking whether a value holds a return. That use keeps its own constant, renamed kCarriageReturn, so it does not borrow the SQL separator name. Behaviour should be identical, since the values are unchanged. A test only needs to confirm that queued statements still produce comma- and return-separated results.